When an ARJ header's size field is damaged to 0, the header reader treats it as the archive's end mark and stops following headers. If another end mark follows, the damage goes unnoticed and the rest of the archive is lost. Such a header should be recognised as damaged, so that recovery continues past it.

Today isNext in FollowArjHeader accepts a candidate position if ReadArjHeader returns Ok. It also accepts an End result, but only when find(At + 4) finds no whole header after it. The idea is that an end mark with a real header behind it is a damaged header, while stray bytes after a genuine end mark are not the archive's concern. The gap is the case where the only thing behind the zero-size mark is another end mark. The real trailing end mark is not a whole header, so find misses it, and the damaged header passes as the true end.

I will also search for the end-mark bytes themselves starting at At + 4. I'll use FindHeader with the four-byte pattern "\x60\xEA\0\0" and a validator that accepts any match. I am not widening what find accepts, because find is shared with FollowHeaders and should keep meaning "a whole header". The extra lambda runs only when the first two checks have not decided the answer. A test should cover a zero-size header followed directly by the end mark, and a genuine end mark followed by unrelated trailing bytes, which must still be accepted.